If a scanner driver hangs before any data of a page arrives, the scan dialog waits forever at 0 %. A scan that never starts should instead end with "El escáner no responde" once a generous warm-up time has passed. Pages already received must be kept, and the scanner program must be stopped so the next scan starts fresh.

In acquirePage, each receive on the helper is bounded by pageIdleLimit only after data has started arriving. Before that the timeout is -1, so the wait has no end. The point was to let a device warm up for as long as it needs, but a driver stuck in its start looks exactly like a slow warm-up and is never given up. Reusing pageIdleLimit for this first wait would be too short for real warm-ups. So I want a separate, longer limit, firstDataLimitMs, set to 60000 as a constant on ScanDevice. It gets a setter like the other limits, and the receive uses it while data is still empty. A timeout there should go down the same path as a pause mid-page: the program is killed and the page fails with the no-answer text. I still need to check that the path really handles a timeout that way when no data has come yet.

The limit has to be carried through the same chain as pageIdleLimit. ScanDialog gets a setter for tests and passes the value in its queued open call. ScanWorker::open gains a parameter and calls setFirstDataLimit. The header comments describing which waits are bounded need updating too. The test should stop the scanner program with SIGSTOP before pressing scan, after zero, one and two earlier pages. It should use a short limit and check four things: the dialog closes no sooner than about that limit, the error text is "El escáner no responde", the earlier pages stay, and no scanner program remains.